The method window's scored line states how many draws it scored but gives no hint when that count is small. A short window can make its rates look reliable when they are not. The line should warn when few draws were scored, the same way the omission and formula windows do.

Right now MethodWindow::Recompute builds the m_scored text from the window description and m_table.scored. It adds a note only when scored is below m_table.window, meaning some draws lacked enough history. Nothing tells the user that a count like 20 is too thin to trust. Other windows now append analysis::kFewScoredNote when their count falls under analysis::kFewScored. This window should follow the same shared threshold and wording so the warning reads the same everywhere and the cutoff lives in one place. It should not be a local literal.

I append the note after the formatted string, not as another %N argument. That keeps it at the very end of the line. It should follow the "开奖不足" remark when both apply. The check compares m_table.scored directly against kFewScored. The chance_verdict header probably needs including here if it isn't already; that needs a look. The pick window test should show a window of 20 giving a scored line ending in "（样本少于 30 期）". The backTest lines should carry the note too, which is probably handled elsewhere.